The validation messages for mix names, and the default name offered for a new mix, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. These messages should be translatable like the rest of the interface, so that users in other languages see them in their own language.

Today MixNames::problem returns QStringLiteral text for three cases: an empty name, a name longer than maxLength (counted in UCS-4 code points, not UTF-16 units), and a name already taken. MixNames::firstFree builds candidates from a literal "Mix %1". None of these go through Qt's translation machinery, so lupdate never extracts them. This is a plain free-function namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MixNames" context. That matches what the other sources get, such as AppError and FileWriter. I keep the %1 placeholders and the .arg() calls so word order stays in the translator's hands, and keep the curly quotes inside the source text.

One subtlety is firstFree. The translated "Mix %1" becomes the default name, and taken() compares it against existing names. After a language switch, older names may be in another language, but that only means a different free number. Tests should pin the English output of problem() for each case and check that firstFree skips taken names.